The timelapse and realtime muxers each repeat the same steps to write a fragmented movie's header with the finisher's writer flags. Both writers should open movies the same way from one shared place, so the flags and the code that applies them cannot drift apart.

Today both TimelapseMuxer::open and RealtimeMuxer::open build an AVDictionary, set "movflags" to FragmentedMp4Finisher::kWriterFlags, call avformat_write_header and free the dictionary. The finisher owns the flag string and the knowledge of what a movie it can finish looks like, yet each writer applies those flags by hand. A third writer, or a change in how the options are passed, would have to be copied into every place.

I am adding a static writeHeader to FragmentedMp4Finisher that takes the AVFormatContext and returns FFmpeg's result code unchanged. I am not returning an expected, because each muxer already turns a negative result into its own error through its failure(). The header only needs a forward declaration of AVFormatContext. Both muxers then call the new method and keep their existing result < 0 check. A test should confirm that a header written this way gives a fragmented movie the finisher still accepts, and that a failure code reaches the caller intact.